Two things are wrong in the section controls and the point info. When a section's gain was set from the picker to 8, 80, 800 or 8000, the gain up and down buttons do nothing, because the console's gain table uses 10, 100, 1000 and 10000 instead. The buttons should step from those values the same way as from their table counterparts, since the instrument codes each pair alike. Also, the point info's "跨距(mm)" shows the section's plain spacing. In inclined and fan modes this does not match the distance behind the velocity shown beside it, so the two texts disagree.

Today `gainUp` and `gainDown` look for the current gain in `kConsoleGains` and return the neighbouring entry. If the gain is not found, they return it unchanged. The picker offers 8, 80, 800 and 8000, while the table holds 10, 100, 1000 and 10000 in those places. So a gain picked that way is never matched and the buttons are dead. I could add the picker values to the table, but that would create extra steps the console doesn't have. Instead, before the search I map those four values to their table equivalents (gain / 8 * 10) in a small helper in an anonymous namespace. If nothing matches, the functions still return the caller's original gain, so nothing unexpected changes. A test should check that gainUp(8) equals gainUp(10) and gainDown(800) equals gainDown(1000), and that other values behave as before.

For the placement text, `pointInfoTexts` reads `info.sections[slot].spacing`, or 0 when the slot is out of range. `pointMetrics` computes velocity over a path that depends on `testMode`. In inclined mode that path is the hypotenuse of spacing and heightDiff. In fan mode it includes the offset from the section's start depth. I am moving that path computation into `sectionPathLength(info, sectionNumber, depth)` so both places share it, and the placement text will show that value. The helper returns 0 for section numbers outside 1..kMaxSections, which keeps the old out-of-range result. The value is printed with no decimals, and I add 0.01 before formatting, probably so values just below a half still round the way the instrument displays them.

Tests should check that in inclined and fan modes the "跨距" figure matches the path used for the velocity, and that in other modes it still equals the spacing.